The text buffer member in the colour edit base class is called plain `Buf`. Every other data member is named `FCap`, `FLen`, `FLimit`, `FCaret` and so on, so `Buf` breaks the convention and is easy to mistake for a local variable in derived classes and paint code. Rename it to follow the F-prefix convention everywhere it is used, with no change in behaviour.

The buffer is declared in the protected section of TAbstractColourEdit as a std::vector<char> holding Cap + 1 bytes, with a NUL at Len. It is read directly all over the code. The abstract class uses it in ReplaceText, GetText, LineCount, AttrAt, SkipCodes, BackOverCodes, LineEnd, the clipboard copy and the Ctrl+arrow word movement. The inline Text, TextPtr and IsLineBreak in the header use it too. So do the Qt widget's LineBreaksBetween and paintEvent, and TOffLineEdit's EnterKey, NameRules and Complete. Its siblings all carry the F prefix, so I'll rename it FBuf to match.

This is a pure mechanical rename. I'm not adding an accessor, because the derived classes index it heavily in hot loops like paintEvent's run splitting, and that should stay as plain member access. The declaration, the constructor initializer and every use have to change together, or the build breaks. Since it's protected, any other subclass I haven't touched would also fail to compile. That actually helps: the compiler finds stragglers for me. I still need to grep for any remaining `Buf[` or `Buf.` in the project. A test would just confirm that behaviour is unchanged. That means Text and GetText return the same bytes, colour codes (0x01 plus a byte) are still skipped the same way in LineCount and painting, and PING still clears the buffer in TOffLineEdit.